Changing a client in the store is slow on registers whose files keep sort keys next to their text columns. Every UPDATE of TbCli or TbCli2 writes only the text columns, so the connection's key trigger then rewrites the row and its indexes a second time to bring the key up to date. Reading the stored rows before the change also builds a generic hundred-column record on every call. A client change should cost about what it did before the sort keys existed, with the keys still correct after every write.

Right now `ClientStore::change` and `writeCarried` build their UPDATEs by adding "column = ?" and the stored value for each field, and nothing else. On a file that keeps a sort key for a column, the connection's trigger sees the text change and updates the row again to set the key. That means a second row write and a second round of index maintenance for every changed keyed column. `storedRow` is slow for another reason. It goes through a cached QSqlQuery, does `SELECT *`, pulls a `QSqlRecord`, and filters out the hidden key columns by name with `SortKey::fieldOf` on every call. A change reads two rows twice, so this cost repeats.

My plan is one static helper, `Impl::set`, that every UPDATE builder calls. It appends the column and its value. When `table.keyCol(name)` is not empty, it also appends the key column with `SortKey::of` of the value's text, or null when the value is null. Because the key is written in the same statement, the trigger should have nothing left to rewrite, though I still need to check that the trigger really skips work when the key already matches. The four sites in `change` and the loop in `writeCarried` all switch to it.

For reads I drop the QSqlQuery path completely. That removes `queries`, `query()`, the QSqlRecord include and the `queries.clear()` in the destructor, and all reading goes through the `Statement` cache via `first`. For each table and key column I build one SELECT that names only the file's fields, plus their lower-case names in the same order, and cache both. That keeps the key columns out without filtering by name on each read. A test should check that after a change the stored key matches `SortKey::of` of the text, including when the value is cleared to null. It should also check that `storedRow` returns the same map as before and an empty one for a missing code.